The stress listener tells us how much memory it peaked at, but not what it still holds at the end, and it answers as fast as the machine allows. In the client, a window's thread can stop for a while when the display server stalls, and messages pile up meanwhile. I want the listener to be able to imitate such stalls on demand, off by default, and to report resident memory at exit next to the peak, so we can see what piles up and whether it is given back. A driver that waits for the first answer should also be able to find the listener's pid on stderr already printed.

Today the listener counts contacts, messages and text characters in lambdas connected to `TNMMSGServ` signals on a plain `QObject owner`. At exit it prints only the peak resident size, which `peakResidentKb` reads from the `VmHWM` line of /proc/self/status. `server.listen(address)` starts answering at once, and the "pid … listening" line goes to stderr only afterwards.

That ordering is a small race. A script that connects, gets its first answer and then looks for the pid on stderr may get there before the line is written. The fix is to tell the server to bind but hold off answering, print the line, and only then start. I plan to pass `TNMMSGServ::Answering::OnRequest` to `listen` and call `server.startAnswering()` right after the `fprintf`. Whether the server already offers such a mode, and how it behaves with connections that arrive before answering starts, still needs a look. If it doesn't offer one, that is the other thing this needs.

For the stall I want the owner's thread to sleep exactly where a real window thread would block: inside the `OnMSG` handler. Two options, `--stall-ms` (default 0, meaning off) and `--stall-every` (default 100000), drive it. The check runs before the counter is incremented, so `messages % stallEvery == 0` is true for the very first message and then once every N. Stalling at the first message lets a short run show the effect too. `stallEvery` is clamped with `std::max(1ULL, …)` so that 0 or an unparsable value cannot cause a division by zero. Sleeping inside the slot is crude, but it matches the symptom. A timer that blocks the thread would fire at times unrelated to traffic, while tying the stall to message counts makes runs repeatable.

Peak alone cannot separate "grew briefly during the stall" from "grew and kept it". So I generalise the /proc reader into `residentKb(field)`. It matches `field + ':'`, skips `field.size() + 1` characters, and strips the " kB" suffix as before. The final line gains `rss_kb` from `VmRSS` alongside `peak_rss_kb` from `VmHWM`. The existing fields stay in the same order, so anything that parses the line by key should keep working. Anything matching the whole line may need a look. The header comment and usage text gain the new options, and `<algorithm>`, `<chrono>` and `<thread>` are needed.

Edge cases. With `--stall-ms` absent or 0, the `stall.count() > 0` test keeps the handler as before apart from one comparison. A negative value is also skipped by that test. A very large value just makes the listener unresponsive for that long, which is the user's choice. The option is parsed with `toLongLong` without an ok-check, so garbage becomes 0 and disables stalling. That seems acceptable for a test tool. The signalfd stop path is unchanged, but SIGTERM during a sleep is only handled once the sleep returns.

To test it, a run with a stall and a modest `--stall-every` should show a `peak_rss_kb` noticeably above the baseline without a stall. `rss_kb` is then worth comparing, which is the point of adding it. The final message count must still equal what was sent, so stalls lose nothing. A driver should be able to wait for its first answer and then reliably find the pid line on stderr. Stalls lengthen answer times, so any client-side timeouts in tests that drive the listener may need checking.